When a selected job is one track of a cue sheet, the preview plays the whole image from its start and shows the image's full length. It should play only that track's stretch of the image, stop where the next track begins, and show times and slider position counted from the track's own start.

Today the preview controller opens the source and shows its full Length(). It feeds 200 ms blocks with no bound, and resume seeks straight to positionBase_ in source frames. onPlayerPosition also divides by the whole source's length. A cue track job carries its start and end in CD frames, but the preview ignores them. So a track previews as the whole image.

I'll keep positions relative to the track and translate only at the source boundary. At start I convert the cue start and end to samples and store the track's start and length. A length of -1 means the track runs to the source's end. Every seek then goes through one helper that adds the track start, and one helper gives the length that the time display and slider use. Because the reader only knows its own position, I also need the channel count and a count of frames fed since the last seek. With these, feedBlock can clip the last block at the track's end and write an empty block there, which ends the preview. A whole source needs no initial seek. A track with a nonzero start needs one before the first feed.

The test should pin a middle track's length, its relative time and slider percent, and a seek within the track. It should also cover a last track with end -1 that runs to the image's end.